The SHA-256 and AES code each define a helper named activeHardware with the same empty parameter list but different return types. When both sources end up in one build, the names can collide. The helpers need distinct names, with no change in behaviour.

In the SHA-256 code, activeHardware returns null when portableForced is set and hardwareTransform() otherwise. sha256UsesHardware and sha256Transform use it to pick the hardware transform or portableTransform. The AES code has a function of the same name. It returns a const AesHardwareCode pointer, or null when tablesForced is set, and aesUsesHardware, aesSetup, aesEncryptBlocks and aesDecryptBlocks call it. Since only the return types differ, the two cannot live in one scope. That probably breaks a combined or unity build, and if either has external linkage it may also break linking. I still need to check how each one is declared.

I could wrap each helper in its own namespace. A plain rename to activeSha256Hardware and activeAesHardware is smaller, leaves no ambiguity and makes every call site show which algorithm it dispatches for. Every caller in both files has to be renamed with it. A test should build both sources together. It should also check that sha256UsesHardware still follows sha256ForcePortable, that aesUsesHardware still follows aesForceTables, and that hashes and ciphertexts match on both paths.